Backing up or restoring the catalogue database and the picture folder can take a long time, and all the user gets is a wait cursor. They cannot see how far the copy has gone and cannot stop it. The backup and restore screens should show a progress window over the screen while copying. It should give megabytes and file counts done out of the total, and have a 中止 button. When the user cancels, they should get a plain "cancelled" notice rather than an error.

Today the restore screen wraps RestoreCatalogue and RestorePictures in a QApplication wait cursor and only reports a failure string afterwards. The engine side now takes a CopyReport, a callback that receives done and total CopyCount values (bytes and files) and returns false to stop. The screens need a way to build that callback and tie it to a cancellable progress window from platform::Ui. Both backup and restore derive from FolderScreen, so the helper belongs there rather than being duplicated in each screen.

In FolderScreen I add StartCopyProgress. It opens the window through ui_.showCancellableProgress, using the dialog's windowTitle, and keeps it in a unique_ptr member. It returns a lambda that sets a detail line like "120.5 / 300.0 MB　（612 / 1500 ファイル）", reports bytes to the bar, and returns !cancelled(). EndCopyProgress reads the cancelled state before resetting the pointer, so callers can tell a cancel from a real failure. It tolerates a null window, so a stray call does no harm. The header now needs full includes of BackupRestore.h and Ui.h instead of the forward declaration, because it holds a unique_ptr to ProgressWindow and returns CopyReport. The callers check EndCopyProgress() && failure and show the failure text as an Information message titled 中止. Otherwise they fall through to the existing error path.

Tests through ScriptedUi should pin down several things: exactly one cancellable window opens per operation and it is closed afterwards (progressOpen back to zero), the detail strings match the format, and cancelling at a chosen report yields the 中止 message and not the error dialog.